Decoding a progressive JPEG with ShowPasses turned on and the output depth set to 8 bits does not reliably give a correct palettized result in every combination. It can fail for both grayscale and colour streams, and in both the accurate and fast decode modes. Showing passes should work with every quantizing mode. The final bitmap should be 8-bit with at most 236 palette entries. Gray streams should get a pure gray palette, and colour streams should stay close to the source after dithering.

Right now ShowPasses is only checked for one thing: the final picture after showing passes must match a single direct decode. The 8-bit palettized path is tested for gray streams separately, without passes. When ShowPasses is on, the progressive decoder probably has to quantize each intermediate pass. That may need a two-pass or buffered quantizer setup that differs from the plain path, and the choice likely depends on DecodeMode and on whether the stream is gray or colour. That combination is where it probably breaks, so the decoder's quantizer selection for pass display still needs a look and may need fixing alongside the test.

The test I want loops over gray and colour streams and over dmAccurate and dmFast. It builds each image with MakeJpeg as progressive, sets ShowPasses, DecodeMode and od8Bit, then decodes. It should assert that PixelLayout is pl8Bit and that the palette has at most 236 entries. For gray, every palette entry must have equal red, green and blue. For colour, the result is dithered, so I only bound LargestDifference against the source at 64. A SCOPED_TRACE names the combination that fails.